When the pipeline is asked for N threads, it starts N worker threads that make pictures, while the caller's thread, which draws the text and writes the output, mostly sits blocked waiting for the oldest picture. The process therefore runs one more busy thread than requested, and the thread count a user sets does not match the work actually done. The pipeline should treat N as the total: the caller's thread counts as one of the picture makers and does useful work whenever it would otherwise wait. The output must stay the same and in the same order.

Today the constructor builds `Workers(threads, set)` whenever `threads > 1`. Each worker gets its own `PictureMaker`, made frugal when `count > 2` so that memory does not grow with the core count. `WriteAll` keeps up to `2 * started()` jobs ahead and calls `TakeOldest`, which only waits on `jobDone_` until the front slot is done. The pipeline also owns `maker_`, which is used on the caller's thread when there are no workers. When there are workers, that thread is idle while it waits, so asking for N threads gives N makers plus a writer that does nothing useful in the meantime.

I want the caller's thread to be one of the N makers. That means starting `threads - 1` workers. While it waits in `TakeOldest`, the caller takes jobs that no worker has started from `pending_` and makes them itself with `maker_`, passed in as a `helper`. I drop the lock while `helper.Make` runs, then store the result, set `done` and loop, so that the oldest slot finishing on a worker is noticed on the next check. When nothing is pending, the caller goes back to waiting on `jobDone_`. I prefer this to keeping N workers and just relabelling the count: a dedicated extra thread would still leave the caller idle. I also prefer it to having the caller only make the oldest job, because a worker may already be making that one. The cost is that the caller can be busy with a later job when the oldest completes, which delays the write by up to one picture. That seems acceptable, because the work has to be done anyway.

The frugal rule has to count the caller's maker too. I give `Workers` an explicit `frugal` flag and compute it in the constructor as `threads > 2`, the same as for `maker_`, so that two makers in total may keep their large buffers and more give them back. The rule's comment moves to the constructor. `jobsAhead` becomes `2 * (started() + 1)` so the lookahead still scales with every thread that makes pictures. If no worker starts, `workers_` is reset as before and everything runs on the caller's thread. If only some workers start, the caller still helps. The header comment on `Pipeline` needs to describe N as the caller plus N - 1 workers.

I still need to confirm a few things. Workers must take jobs from `pending_` under `mutex_` in the same way, so a job is never made twice. Nothing else may wait on `jobDone_` expecting a notify for a slot that the helper completes; I think the caller is the only waiter there. I also need to check whether `Make` can throw out of `TakeOldest` with the lock released. Out-of-memory appears to come back as an outcome, but I should make sure.

Tests should check that output with 2, 3 and many threads is byte-identical to output with 1 thread, and that order is kept when the caller makes later jobs than the one it waits for. They should also check that a run where the caller is slower than the workers, or where no workers start, still finishes. An out-of-memory result from a job the caller made itself should be reported with that job's first line.